When a profile's points cannot form a meridian, the error names at most one line, and what went wrong has to be guessed from the error kind, bound, value and whether any text is present. Profiles whose line crosses, touches or doubles back on itself, meets the crown, or is too short, too long or encloses nothing need their own clear messages, often naming two lines. Each failure should say exactly what is wrong and where.

Today `CalcError` carries a kind, the offending text, a value, a bound, a limit and one `line`. The text layer works backwards from those. An empty text with a line means too few points. A Minimum bound with value 0 means the profile touches the axis. A negative value means a negative radius. That barely covers the current checks. The new geometric checks (crossing, touching, running back along itself, meeting the crown's line, the smoothed curve swinging to the axis, length limits, enclosing nothing) have no such combination to tell them apart, and several involve two stretches. Adding `ErrorKind` values is the obvious alternative, but that enum is shared by every input field. Overloading `bound` or `value` would make the guessing worse.

So I'm giving the error an explicit profile fault, defaulting to none so that other fields are untouched, plus a second line number defaulting to 0. A stretch is named by its first point's line, and a point can also come from a design's list, so the comments must describe both. Only "not a pair" stays a conversion error; the rest are out of range. The too-few case should carry no line. Tests that build profile errors by hand now have to set the fault. They should pin down that axis contact and a negative radius still read as before, and that two-line faults name both places.